When tollan.mdb cannot take rows, a purchase or cancel still goes to the card centre. The centre approves a payment that can never be recorded and is only refused after the fact. The flow should refuse with "Tehingut ei saa salvestada!" before the card centre is contacted, and report the cause to the error log.

Today Trans_Purchase and Trans_Cancel check for a duplicate number and then go on. They build the record, take a trace number, ask the card centre, and only then try to store the row. When the database was opened read-only, the engine quietly falls back to reading, so the first sign of trouble is a failed write after the approval. I'll have the store find out at open time whether the file can be opened for writing, and have each flow ask right after the duplicate check. If the answer is no, the flow reports "Tehingut ei saa salvestada: tollan.mdb" and refuses. I prefer this to a trial write. A probe at open costs nothing per transaction, and the check that the database is open also covers a database that was never opened.

The flow test closes the database to simulate this. It should pin down five things: the refusal text, the error-log message, that the centre received no requests, that the register was not consulted, and that NextNumber was never written, so no trace number is used up. The store tests should also check that a fresh open reports the database as writable, that a read-only file does not, and that a missing file does not.